A port that has been closed but is still held, for example by a closed-event callback that has not returned, keeps its place in the handle table until the last reference goes. With the table full, opening a new port right after a close has returned can fail. Once close returns, that place should be free for the next open. Separately, the handle-value counter is assumed never to repeat, but on 32-bit builds it can wrap. After a wrap, a new handle must never get a value that a live or still-held object already has.

In PtrAutoDeleteManager, InitPtr scans the slots to refuse an object that is already registered. It then takes the first empty slot and stores the object with a count of 1. Its value comes from next_value_ stepped by 2, so values stay odd and never equal an aligned pointer. Withdraw only marks the slot: AddRef refuses the handle from then on, but the object keeps its slot. Release clears the slot with a plain reset when the count reaches zero. So a withdrawn object still holds one of the capacity slots for as long as anyone holds a reference.

That is the cause of the port problem. CP_Port_Close withdraws the handle, but a closed-event thread can still hold a reference. Until that thread finishes, the slot stays taken, and a table that was full stays full even though the application has closed a port. The value problem is separate. next_value_ simply adds 2 with no check. On a 32-bit target it wraps and can land on a value that a long-lived handle still carries. The header comment promises values never given out before, and that does not hold there.

I considered making Close wait for the last release, or just raising the capacity. Waiting would block the caller behind arbitrary callbacks, and more capacity only hides the problem. Instead, I will give withdrawn objects their own list: withdrawal moves the object out of its slot at once. I will reserve that list up front at the table's capacity, so the usual withdrawal does not allocate while the lock is held. For values, I will keep the odd stride but skip any value that a slotted or withdrawn object still holds. An odd step past UINTPTR_MAX lands on 1, so zero is never produced. On 64-bit targets the uniqueness claim still holds in practice. I will reword the comment to say only that no live object holds the value.

Every lookup now has to see both places. The duplicate check in InitPtr must find a withdrawn object too, so registering it again is refused while it lives. AddRefWithdrawn and Release must reach objects in the withdrawn list. Release should unlist the object from wherever it sits before deleting it outside the lock. Tests also need three small additions: a served count and a registered count to tell slots from registrations, and a way to set the last value given out so a test can reach the wrap. The SlowClose transport in this file is a gated close that other tests can use, so I will move it into the shared test support as a transport with wait-for-entry and open-gate calls.

The tests need to pin down several things. The first sets the counter four below the top. It registers two objects, which take the values two below the top and the top itself, and withdraws the second while it is still held. It then resets the counter and checks that the next value is 1. Both older handles must still resolve, and each must be freed by its own releases. The second uses a one-slot table. It withdraws an object whose extra reference is still held and shows that a new object gets the slot. The served count should be 1 and the registered count 2. Registering the withdrawn object again must fail, and it must be destroyed only on its final release.

At the handle level, the test opens 100 ports and closes the first while a closed-event gate holds it. It then checks that another open succeeds before the gate opens. Afterwards everything must still drain to zero registrations.